The wait window's message boxes and status text need work. Every box it pops up is captioned "确认" ("confirm"), whether it reports an error or just passes on a notice. So the caption says nothing about what the box is, and it does not match the captions the main window uses for the same kinds of boxes. The status text is converted straight from the raw string, so it may not show correctly. The progress bar also has no accessible name, which leaves screen-reader users with an unnamed control. Error boxes should carry an error caption, notices should carry a caption that fits the message, and the bar should be named.

Today `WaitWindow::report` receives a plain string, a level and a range. It passes them to `model_.report`, and when the model asks for a box, it builds one with the hard-coded caption `tr("确认")`. The icon is Error or Information depending on the box kind. The caption cannot vary because the window never learns which message it is reporting, since only the text, a level and a range reach it. The main window is getting shared caption helpers and a shared way of showing text, so the wait window should use the same ones rather than keep its own literal.

I will change `report` to take an `app::Report` and derive everything from it. The text comes from `report.text()`, the level is cast from `report.level` for the model, and the range is `report.range`. I compute `error` once. An error gets `error_box_caption()` and a notice gets `notice_box_caption(report.message.id)`, so the caption follows the message id.

`sync` will show `v.text` through `shown_text` instead of `QString::fromStdString`. That probably handles bytes that are not valid UTF-8 the same way the main window does. I can't assume the text is clean, so using the shared helper is the safer choice. I will also give the progress bar `tr("进度")` as its accessible name, because its text is hidden.

Every caller of `report` has to pass a Report now, so each call site still needs a look. The model's interface stays as it is. Tests should check three things. An Error box gets the error caption and Error icon. A notice gets the caption for its message id and the Information icon. The owner stays `BoxOwner::WaitWindow` and the box stays topmost.